When the commutation sheet cannot work out the CCC, CCR and CES values, it shows only "Unable to set CCC, CCR and CES registers", with no reason. Counts the drive's registers cannot hold may not be caught before sending. Sending every group should also ask for confirmation, and that question should list the values about to go out, including the three computed counts. Users need to know why a send is refused, which register is out of range and what it would hold. They also need to see the computed counts before they agree to write them to the drive.

Right now `ChecksBeforeSend` only tests whether `ComputeWorkingCounts()` produced anything. When it didn't, it shows the bare "Unable to set CCC, CCR and CES registers" box. That test says nothing about the values themselves. CCC and CCR are 16-bit and CES is a positive 32-bit word, so a count outside those ranges probably reaches the send unless something else catches it. I'm adding `Unheld`, `Listed` and the limits `kMaxCount` (32767) and `kMaxScaling` (2147483647) to `CCommutationSheetCalc`, so the check can live beside the arithmetic.

I'll add one helper, `SendableCounts`, that both the per-group check and the send-all path call. It computes the counts. If there are none, it takes the reason from `WhyNoWorkingCounts()`. If there are counts, it asks `Unheld` which register cannot hold its value. Any reason is added after the existing headline on a new line, so the current wording stays first. The helper returns the counts, which saves the confirmation from working them out a second time. Doing the range check in the calculator rather than in the sheet means the confirmation list and the refusal use the same row names and limits.

`ConfirmSendSettings` has to follow the order the entries depend on. It first refuses any slip through `RefuseFirstSlip(-1)`. Next it lists the controls on each page whose window exists. The lines come first because the phase lead is taken in degrees of the lines as kept. Only after that does it compute the counts, so they are based on the entries as accepted. A listing failure or a count failure stops the send before the question appears. Cancel returns 0, and OK goes to `SendGroup(-1)`. Tests should pin down three things. A reason should appear for missing counts. A count of exactly 32767 should pass, and one above it should be refused with the register named. The question should end with the three "name = value" lines.